The download-status poll on the marquee advances even when the GetRight status is switched off. It relies on callers to check the setting themselves. When the setting is off, polling should do nothing and leave the download status empty. Then turning the setting on later starts the status cycle from the beginning instead of partway through.

Right now CMarquee::PollDownloadStatus takes no arguments and simply returns m_poller.OnMarqueeTick(). So every call advances the poller's tick count whether or not ShowGetRight is set. The header comment says the method is for timer 4 "while the band shows and ShowGetRight is set", but nothing enforces that second condition. A caller that forgets the check would burn through ticks, or trigger a status fetch nobody displays. I'll pass the CSettingsRecord in and short-circuit on settings.m_bShowGetRight before touching the poller. With the short-circuit, a disabled setting never calls OnMarqueeTick, so the count stays where it was. Every caller of PollDownloadStatus needs to be updated to pass settings, and that still needs a look.

The test should turn the flag off after setup, poll 40 times, and expect false every time with DownloadStatus() still "". Then it turns the flag back on and checks that the existing 30-tick wait still holds. That proves the disabled polls never advanced the poller.